The game window reaches directly into the player store for the current player and the record position. It also builds its own session object internally. So the store's player fields are shared, mutable state that the window, the play cycle, the tests and this benchmark all poke at. I want the session to own the current player and be handed to the window from outside. The benchmark should keep building and report the hands played as before.

This benchmark sets up a Table that owns a PlayerStore on a temporary accounts folder. For the in-memory run, the folder is on /dev/shm when that exists. The Table builds the GameWindow from the store, and the window makes its own session on top of it. At the end, the "hands" counter reads store.curPlayer.handsPlayed. GameWindow's constructor now takes a PlayerSession& instead of the store. That means the benchmark has to create a players::PlayerSession over the store and pass it in, in the same way that main and the test fixtures now do.

The session member must be declared between store and window. Members are initialised in declaration order, and the session has to exist before the window takes a reference to it. The store in turn must outlive both. The counter should read session.player().handsPlayed rather than a store field, since the current player now belongs to the session. Nothing else in the Table changes: the deal and hold buttons and the timing loop stay as they are. I don't need a new test for this. The check is that the benchmark compiles and reports a non-zero hands count after a run, for both the in-memory and the on-disk variants.